In a list grid set to select by row and to highlight only the clicked row, the on-screen result has to match what the user actually clicked. The current row at startup, which was never clicked, must not look chosen. A row the user clicks must look chosen. After an arrow key moves the current row, neither the old clicked row nor the new current row should look chosen. Users read the highlighted row as "the one I picked", so any other highlight misleads them.

The list forms depend on the grid model knowing which row the user clicked, as opposed to which row is merely current. The Qt grid widget is what puts that on screen. Model-level tests cannot show whether the widget paints the selection colour on the current row, the clicked row, or both. With row selection turned on, it probably tints whatever row is current, and that would contradict the highlight-clicked-row-only setting. So I want a GUI test that checks real pixels and not just state.

On f.mshList, I'll set 10 rows, flexSelectionByRow and setHighlightClickedRowOnly(true), then let the widget settle. I'll take the expected colour from backColorSel() through qtui::toQColor, which needs the convert header. For each check, I'll grab the viewport and sample the centre of the cell in column 2 of the row in question. Comparing against the model's own colour keeps the test independent of the palette.

The test has to cover three moments. At the start, row 1 is current but has never been clicked, so it must not show the selection colour. After a mouse click on row 3, row 3 must show it and row 1 must not. After a Down key press, row() must be 4, and neither row 4 nor row 3 may show the colour. That last case is the subtle one: a keyboard move must clear the clicked mark rather than carry it along. If the widget's painting breaks any of these, the widget's paint path needs to ask the model about the clicked row instead of the current row.